There is no way to swap which video plays in the left pane and which in the right during a side-by-side comparison. Users want a "Swap Sides" command, reachable from either pane and by key, that trades the two videos. Each video should keep its moment, its passage and its paused or playing state, and the link offset should turn round, so a comparison can be flipped without setting it up again.

Today Session wires StartTogether to the link and handles load starts. When a new file starts loading while the panes are linked, onLoadStarted clears every engine's passage, because a passage belongs to the linked files together. A swap is really two new file loads, so as things stand it would wipe both passages. StartTogether would also hold both panes at their first frames and then start them together, which throws away each file's moment. I will have Comparison emit sidesSwapRequested for the new SwapSides command. Session hands the first two engines to a SideSwap object built on the link, and SideSwap's openRequested goes out through Session's own openRequested.

During the swap I set StartTogether aside and turn it back on when SideSwap reports finished. If there is no second engine, or start refuses, I restore it at once according to isSwapping(). The passage reset also has to skip while a swap runs. The test should check colours, positions, passages, paused state and the negated offset, and then swap back while playing in the wipe view and check that the divider stays put.